The Unicode module can lowercase text with full SpecialCasing mappings, but it has no way to uppercase. Callers that need an uppercase form end up with ASCII-only hacks or their own partial tables, and those break on characters such as U+00DF, which becomes "SS", or U+0149, which becomes "ʼN". Please add a public, language-independent, per-character full uppercase mapping. It should use the unconditional SpecialCasing entry where one exists, else the simple UnicodeData mapping, else the character unchanged. Like the existing lowercase helper, it should append to a caller-supplied buffer, and the output may be up to three characters.

The header's classification functions each have an ASCII fast path written as inline arithmetic. `is_white_space` checks 0x20 or the range 0x09..0x0D. `is_alphabetic` uses `(c | 0x20) - U'a' < 26`, which relies on unsigned wraparound, and `is_numeric` and `is_alphanumeric` use the same idiom. Since I am about to add another ASCII fast path for uppercasing, I want these to go through the shared helpers in core/base/ascii.hpp and not add one more hand-rolled copy. I still need to confirm that `is_ascii_white_space`, `is_ascii_letter`, `is_ascii_digit` and `is_ascii_alnum` accept a `char32_t` and match the current sets exactly. In particular, whitespace must include 0x0B and 0x0C, because some definitions leave out vertical tab.

For uppercasing, I am declaring a per-character function next to `append_lowercase` rather than a string-level function with a `CaseContext`. Lowercasing needs context for Final_Sigma, but the language-independent unconditional uppercase mappings depend only on the character itself, so a context would have no purpose. The implementation handles ASCII directly with `c - U'a' < 26 ? c - 0x20 : c`. For everything else it does a `lower_bound` over a generated `kUppercaseEntries` table, where each entry's offset and length point into `kUppercaseData`, and it pushes the character unchanged when there is no entry. That means the generator has to read field 12 of UnicodeData into a new `simple_uppercase` column and merge it with the unconditional SpecialCasing rows. Language-conditional rows must be skipped, and the table must be emitted sorted by code point or the binary search will fail.

Tests should cover these cases:
- ASCII boundaries: '`', 'a', 'z', '{', '@', 'A'.
- U+00DF giving "SS" and U+0149 giving "ʼN".
- A three-character expansion such as U+0390.
- A character with only a simple mapping.
- An unmapped non-ASCII character.
- That existing buffer contents are kept, since the function appends.

The boundary cases of the reworked classification predicates also belong in the tests.